Several source files have lines that run past the column limit the code formatter expects, so a formatting check over the tree is not clean. The TrackProgress code is one of them, in its shownPosition signature and its two drawTabular calls. These lines should be rewrapped to fit the limit, so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In TrackProgress, the definition of shownPosition keeps all three parameters on one line, and so does its declaration in the header. Each of the two Type::drawTabular calls in paintEvent also packs its arguments onto lines longer than the limit. The same thing appears in other widgets, such as the sleep timer button and the open-source link. That points to one formatter setting being applied across the tree, not a problem local to this file. I want the output to match what the formatter itself produces. So I break at the last argument that still fits and align the continuation lines under the opening parenthesis. I don't restructure anything, for example by pulling the rects into locals.

The declaration and the definition of shownPosition have to wrap the same way so they stay easy to compare. For the ActionMenuItem calls that take lambdas, the formatter breaks right after the opening parenthesis and indents the lambda as a block, and I keep to that. No logic, argument order or value changes anywhere. The real check is that the formatter in dry-run mode reports nothing for the touched files, and that the build and existing tests behave as before.